Tests that exercise the sales window's query path currently have no shared way to open a connection the same way the connect operation does, run a query on it, and tear it down in the right order. They also have no quick way to turn an ISO date string into a calendar date. Each test ends up repeating this setup. A small reusable helper for both is wanted, so the tests stay short and consistent.

The support file offers TestDatabase helpers such as runSql and querySql, which open a client, read the rows and close everything. Nothing there mirrors how the window itself connects. It gets its parameter list from salesdb::connectParameterList and opens a SqlConnection on demand. I want a RAII holder that builds a connection from makeFirebirdClient and sets that same list, with optional extra lines appended after it so a test can add settings. It also owns one SqlQuery on the connection. The destructor closes the query before the connection. The query is declared after the connection, so it is destroyed first. Copying is deleted, because two holders closing the same handles would be wrong.

For dates, I parse with QDate::fromString using Qt::ISODate and return year, month and day as a CalendarDate. An invalid string probably yields zeros or -1 values, so callers should pass only well-formed text. Tests should pin down that the extra lines come after the base list, and that teardown happens without error.